When the server sends a node list that is larger than the app will read, the fetch fails and only a log line records it. The home page then shows nothing new and gives no explanation, and any list already stored from an earlier run may never be shown as sections. The user should get one notice that the server list is too large to load, and the stored list should stay visible and usable. The notice should not come back on every visit to the home page. Once a list that fits has arrived, a later oversized list should be reported again.

Right now `_fetchNodeList` catches every failure from `AppApi::getNodeList`, logs "Failed to get node list", and returns. An answer beyond the reply bound is treated like any other failure. The HTTP layer already refuses such answers, and it now reports them with their own `tooLarge` cause instead of `formatError`. `AppHttp::_send` passes that on as `ApiError::Reason::answerTooLarge`. So the controller can tell this case apart by rethrowing the caught exception and checking the reason. I'll do that in a small helper, because a `catch (...)` can't inspect the type directly. I'll keep the log line for every failure, so the existing expectations about log lines still hold.

For the too-large case I don't want to hand `_onNodeList` an empty vector. That would look like an empty list arriving, and it is treated differently from a failure: the stored list would not stay as it was. Instead a separate `_onNodeListTooLarge` shows a toast using the localized `serverListTooLarge` string, and the `S` accessor and l10n key for that need to be in place. The `_toldListTooLarge` flag keeps the toast to one showing, because `getData` refetches on every home-page visit. `_onNodeList` clears the flag, so after a list that fits, the next oversized one is reported again. If the page hasn't built any sections yet but `_nodeList` holds the stored list, I call `initSection()` so the page shows it. The `alive` check now covers both paths, which matters because the controller may be gone after the await. Other failures still return early without changing anything.

The test should cover the following sequence. A stored list plus an oversized answer shows exactly one toast, keeps the stored ids, sections and selection, and leaves one failure log line per fetch. A second fetch adds no toast. After a fitting list is loaded, another oversized answer produces a second toast and the fitted list stays in place.